The CLI command sources are formatted inconsistently. Include order varies from file to file, and brace and continuation styles vary too. We want them brought in line with the project's formatting style so that diffs stay small and a formatter run leaves them untouched.

In the export command, "cli/cli_command.h" sits above "base/app_exception.h", which breaks alphabetical include order. The Registration for "export" also uses the older style: no space before braces, the name on its own line, and continuation arguments aligned under the opening parenthesis. The list, upload and check commands share the same drift. Their includes are out of order, their one-line function bodies need expanding, and their empty bodies need a space inside the braces. The likeliest cause is an updated formatter configuration that was never re-applied to these files.

I'll reformat to match that style rather than hand-tune each file. Sorted includes, a space before brace initialisers and indent-based continuation keep the result reproducible. Behaviour must not change. The option names, value names and help strings stay exactly as they are, and so do the runExport binding and include membership. A useful check is that the CLI help output for export is the same before and after, and that rerunning the formatter produces no further changes.